Today the first speech engine created pays the full cost of setting up espeak-ng and listing its voices, so it starts slowly. We want a way for the application to do this process-wide setup once, ahead of time, on a thread it chooses, so that engines created later start straight away.

Right now `EspeakEngine::initialise()` does two jobs under `g_espeak`. On the first call it sets `g_initialised`, calls `espeak_Initialize` with synchronous output and 20 ms buffers, installs the synth callback and fills `g_voices` from `listVoices()`. On every call it copies `g_rate` into `m_rate` and sets `m_ready`. Because the global part sits inside the per-engine call, the first engine always bears the startup and voice-listing cost, and nothing outside can trigger it earlier. I'll split the global part into a static `initialiseShared()` that takes `g_espeak`, returns early if `g_initialised` is set, and otherwise runs the setup. `initialise()` then calls it first and takes `g_espeak` again, then `m_mutex`, for the per-engine copy. That keeps the lock order as it is and avoids a recursive lock.

I'm not adding a separate lazy path. Keeping the call inside `initialise()` means engines still work if nobody warms up early. One edge case: a failed `espeak_Initialize` still sets `g_initialised`, so it won't be retried, which matches current behaviour. The header needs the static declaration and a comment. Tests should check that calling `initialiseShared()` twice, or calling it before an engine exists, leaves the engine ready with the same rate. They should also check that a failed setup leaves `m_ready` false.